When an emoticon file ends partway through a character, the reader silently loses those trailing bytes. A UTF-16 file with a byte-order mark and an odd length loses its last byte without any trace. A file that decodes as UTF-8 up to a cut-off final sequence is still accepted as valid UTF-8. A truncated ending should instead show up as a replacement character, or fail the UTF-8 check. Users should see that their file was damaged rather than have text quietly vanish.

Today `decodeAs` builds a `QStringDecoder` with only `ConvertInitialBom` and decodes the whole buffer in one call. The decoder is stateful. An incomplete sequence at the end, such as the lone final byte of an odd-length UTF-16 file, is held as pending state for input that never comes. It is dropped, not reported. The UTF-8 probe in `decodeWholeText` has the same problem. A file whose last multibyte sequence is cut short leaves `hasError()` false, so the whole file is taken as UTF-8 minus its tail.

Everything here decodes a complete buffer, so there is no later chunk to wait for. I'll add `Flag::Stateless` to both decoders, so an unfinished sequence at the end becomes an error and a replacement character. In `decodeAs` I keep `ConvertInitialBom`, because the mark is already sliced off and a second U+FEFF is real content. For the UTF-8 probe I'll use `Stateless` alone, without `ConvertInitialBom`. A leading mark is then skipped by the decoder rather than kept as a character. I need to check whether anything downstream expected U+FEFF at the start of the text.

For `LineDecoder` with code page 932, Stateless looks like the natural fit too. But Qt's converter through ICU keeps a trailing lead byte even when told to be stateless, so `resetState()` before each line has to stay. I'll reword its comment to say why. The tests should pin three things. An odd-length UTF-16 LE file yields "A\tx" followed by U+FFFD. A UTF-8 file with a mark still parses to the same groups. The cp932 and mixed-line cases are unchanged.